The header's trailing comments don't line up with the project's formatting convention. The comments on the waitfd fields and on systerminate should be realigned to match the rest of the code. This keeps automated format checks quiet and keeps later diffs free of whitespace noise.

Right now the trailing comments in this header use two different spacings. In waitfd, the comment after "bool in, out;" sits in its own column, and the comment after "readable, writable;" sits two spaces after the code, three columns further right. The systerminate declaration uses two spaces before its comment. Elsewhere in the project the same kind of cleanup is going on: functions put the opening brace on its own line, and trailing comments get three spaces before them (for example "}   // namespace" and the TCP_NODELAY note). So this is probably a project-wide reformat to one formatter style, and this header should follow it.

The fix is whitespace only. Both waitfd comments start in the same column, and systerminate gets three spaces before its comment. The comment text, the field names, the field order and the signatures all stay the same, so nothing that compiles against this header changes. I'm not hand-tuning each spot; I'm matching what the formatter produces, so it stays stable when the formatter runs again. There is no behaviour to test. The useful check is that the build still passes and that running the formatter again leaves the file untouched.